Code that walks the whole ordered list, such as the validation queue clearing every element's mark, does it one index at a time, asking for the size and then for each item by position. Every positional read goes back through the list's check on whether it needs reordering, and the size comes from combining three bookkeeping numbers. These lists are walked often, so this per-item overhead adds up. Callers need a cheap way to visit every item in list order, and a size that is a plain stored count, while keeping the ordering the same.

The list keeps items in `order`, holds newcomers that arrive out of sequence in `waiting`, and marks removed ones as `gone`, with `goneCount` tracking the marks. `settle()` merges and purges lazily by calling `reorder()` when `goneCount != 0 || !waiting.empty()`. `getSize()` and `tidyIfLarge()` both work out the live total as `order.size() + waiting.size() - goneCount`. A caller like `clearMarks` loops over `getSize()` and `elementAt(i)`, so each item costs a call through `at()` and its `settle()` check.

I'll keep an explicit `count`. It goes up in `add`, down in `remove`, and is zeroed in `clear`. `getSize()` returns it, and `tidyIfLarge` compares `waiting.size() + goneCount` against `count + 16`. I'll also add a `mutable bool ordered` flag. It is cleared when an item goes to `waiting` or is marked gone, and set at the start of `reorder()` and in `clear`. `settle()` then tests one flag. When `remove` pops the last item straight off `order`, the flag stays as it is, since nothing new waits or is marked. I'll add a `forEach` that settles once and then walks `order` directly. I prefer this to caching inside `at()` or exposing the vector, because the list keeps its invariants and callers need no positional loop. The callback must not change the list, because it runs while `order` is being walked. `clearMarks` switches to `forEach`. The refresh region gets the same kind of stored count in its own file.

Tests should check that `forEach` visits exactly the items `at(i)` returns, in the same order. They should cover out-of-order adds, equal priorities staying in arrival order, removals both at the end and in the middle, and the point where `tidyIfLarge` reorders. They should also check that `getSize()` matches the number of items visited after every step, including after `clear()`.